The expected output for a single white pixel is written out by hand in several test suites: the raw stream with the size prefix, the raw stream without it, and the C array text. These literals, in both byte and QByteArray form, can drift apart. The suites should all check against one shared definition, so that any change to the expected output is made in one place.

Today this CLI test spells out the golden bytes for a white pixel inline: {0,1,0,1,63,63,63} with the size prefix, {63,63,63} with --no-size, and the array text "\nconst unsigned char pic[]={ 0,1,0,1,63,63,63 };\n". The same values appear again in the conversion command tests, the display writer tests, the CLI program tests (as a local kWhiteStream) and the Qt form tests (as escaped QByteArray literals). I will put the three values in one shared test header, white_pixel.h, as kWhitePixelStream, kWhitePixelStreamUnsized and kWhitePixelArrayText. I will include that header here and compare against those constants. The comment about --no-size stays true: with --header --no-size, the expected text is still the prefixed array text.

The other suites change with this. The local kWhiteStream goes away. The Qt test converts Bytes to QByteArray through a small lambda, and builds the array text with QByteArray::fromStdString. The writer tests can fold their near-duplicate white-pixel and line-break cases into loops or tables. The expected values stay exactly the same, so the tests pin down the same output as before.